Today a still capture through the camera controller is a single blocking call that reports only whether a download arrived. That is not enough for a rig with several cameras. The shutters should fire together rather than one after another, and the caller needs to know which file each camera saved. Moving the exposure by steps needs the camera's raw program, shutter and compensation, not the display texts. It also helps to check an IP and MAC for validity before attempting a connection. Setting exposure should report which values the camera actually accepted.

Right now capturePhoto(int timeoutMs) hides the whole sequence in one call: press, hold, release, then wait for the download counter in DeviceCallback to move. A caller driving several cameras can only call it on each camera in turn, so the presses are staggered by each camera's full download wait. The caller also learns nothing about the saved file. readSettings returns formatted strings such as "1/250" and "+0.3". Those cannot be stepped without parsing them back.

I keep capturePhoto for simple callers and give it an optional savedAs out-parameter that defaults to null, so existing calls still compile. Beside it I expose the steps: pressShutter, releaseShutter, a public kShutterHold of 100 ms, downloadsSoFar, and awaitDownload. awaitDownload takes a baseline count, a steady_clock deadline and a poll interval, and returns Arrived, Failed or TimedOut. A multi-camera caller can then press every shutter, sleep once, release them all, and wait on each against one shared deadline. The baseline count is taken before the press. Otherwise a download that lands between the press and the first look would be missed and the wait would time out wrongly. Failed covers an error reported after the press or a lost link, so the caller does not sit out the deadline. awaitDownload is const; it reads the callback's atomics plus a mutex-guarded ring of the last kPathsKept (16) paths. An old download number can therefore return an empty path, and callers must accept that.

readExposure asks for just the three properties and returns ExposureNow, with each field optional when the camera omits it. Compensation is sign-extended from the low 16 bits, the same way the read-out already decodes it. shutterText and evText move to public so both paths format values the same way. The static addressValid reuses connectIp's parsers, so validation and connection cannot disagree. applyExposure now returns the values the camera accepted.

Tests should pin down several things. A download that completes before awaitDownload's first poll still counts as Arrived. An error after the press yields Failed. Path lookup goes empty after 16 newer downloads. readExposure decodes a negative compensation correctly. applyExposure clears the flag of a refused value.